The label settings window's target page is held as a bare int that stands for position, storm name or ACE, so any integer can be stored there. The window has to clamp it when it opens. The target should only be able to name one of the three overlay labels, so a wrong value can't reach the page selection.

Right now AppGlobals::label_settings_target is a plain int, and only comments say what 0, 1 and 2 mean. PrepareLabelSettings range-checks its argument against 0..2 before storing it. LabelSettingsWindow still runs std::clamp over the value before it calls setCurrentIndex, because nothing else limits what the field can hold. The numbering matters in several places: the pop-up menus, the window's tab pages and the map area's label arrays all rely on it, yet the only records of it are comments.

I'll add a scoped enum with explicit values 0, 1 and 2, an ordered array of its members, and a constexpr function that converts a label back to its index. The window then takes the index directly and no longer clamps. PrepareLabelSettings still receives an int from the menus, so it bounds-checks against the array size and maps the int through the array, and any other index still leaves the target unchanged. The tests that assign or compare the value 2 have to switch to the ACE member, and a test should pin that the window opens on the ACE page.